Signing a built installer breaks it. A signature appends a certificate table to the end of the file, so the four bytes the reader takes as the payload trailer are now certificate data. A signed installer then reports no trailer or fails on garbage instead of extracting. The reader should find the trailer just before a certificate table that properly ends the file, for both PE32 and PE32+ stubs. Unsigned files should keep working as before. A certificate entry that points outside the file or over the payload should give its own clear error, not a confusing one.

Today `OpenPayloadReader` seeks to the end and fails with `kPayloadNoTrailer` if the file is shorter than `kPayloadTrailerBytes`. Otherwise it sets `end` to the length minus the trailer and reads the start offset from those last bytes. It then rejects a start past `end` and seeks there. Nothing looks at the PE headers. So once a certificate table is appended, the "trailer" is whatever the signature ends with.

I'll move the lookup into its own routine, `FindPayloadBounds`. It works from the file length and a read-at-offset callback, and the reader gives it a small `fseek`/`fread` adapter. That keeps the decision apart from `FILE` handling, so other readers could probably reuse it.

The rule is this. Follow the offset at 0x3C to the PE headers and take the certificate-table data directory. Its position differs between PE32 and PE32+, so both layouts matter. If the entry is present, aligned and ends exactly at the file length, the trailer is the four bytes before it. Otherwise the trailer is the last four bytes, unless the entry lies outside the file or over the payload. In that case I return a new `kPayloadBadCertTable`, which also needs a line in `DescribePayloadError`. A zero-size entry, or one wholly inside the stub, means unsigned. A file too short for its own headers should not be an error on that account: it falls back to the last four bytes and fails later as an ordinary truncated payload.

Edge cases to pin down:
- Bytes after the table, so it does not end the file.
- A size that runs past the end.
- A misaligned offset.
- An entry covering the whole file.
- An entry starting inside the payload.

The test needs helpers that write minimal PE32/PE32+ headers into the stub and set the certificate entry. It then runs each case through the full walk for both formats. Checking only the error code is not enough. The walk reads through the lookup, so on success I'll also assert that the extracted data is intact. I'll also assert that `total` equals `end - 4 - start`, which proves the payload end was found in the same place whether or not the file is signed. The short-file case should come back as `kPayloadTruncated`.